The extension change page can only take a typed pattern. It always lowers the pattern's letters and skips a file whose new name is already taken. The whole-name rename page is getting letter case, keep-as-typed and clash numbering options, and the extension page should offer the same. That means choosing the new extension's letter case, keeping the pattern's letters as typed, and numbering a taken name as "name (2).ext" instead of skipping it.

Today ExtensionRule is built from a typed string only. NormalizeExtensionPattern trims it, lowers it with AnsiLower, and puts a dot in front. NameFrom then either calls NameWithNewExtension or appends PutInValues output to the base. ChangeExtensions takes the same string. None of this carries a case choice or a clash choice. I'll add a settings struct that mirrors RenameSettings' letterCase, keepCase and numberClashes, plus a second constructor and a second ChangeExtensions overload taking it. The string versions delegate with defaults, so existing callers keep today's behaviour. The public NormalizeExtensionPattern stays lower-casing. A private NormalizedPattern takes the keepCase switch, using LowerItemNames when the letters are kept so that only the item names are lowered.

Letter case applies to the new extension alone, never to the base, because this page changes nothing else. Title case makes little sense for ".JPG", so I plan to treat Title as lower case. Probably the other cases go through WithLetterCase. numberClashes is exposed through an accessor so the run can pass it into RunRenames' new options instead of the bare makeFolders flag.

Tests should pin a few things. The string overload must give the old results. Upper case must leave the base untouched. Keep-as-typed must keep the typed letters. Title must behave as lower. A clash must become "name (2).ext" only when numbering is on.